Programs in a bundle can only be launched against the X server's display environment. They cannot be run under another display, such as a Wayland compositor. That blocks testing or running programs in those sessions. Callers need to supply their own display variables, and they also need a shared way to start and stop helper processes like the compositor.

Today ProgramProcess has a constructor taking the bundle, home, bus address and log, and the process probably gets the X server's display variables. I'm adding an overload that takes an optional vector of display variables to use instead of the X ones. An overload keeps existing callers unchanged. The optional form lets the new constructor take over the old one's body, with nullopt meaning the X server as before. To launch a compositor and tear it down, the code needs spawning and reaping outside ProgramProcess. So I'm exposing spawn, which runs argv with exactly the given environment and appends output to a log or a given descriptor, returning -1 on failure. I'm also exposing endProcess, which asks the process to end, kills it if it hasn't stopped within a few seconds, and reaps it.

Edge cases: spawn must pass outputDescriptor through when it is not -1 and otherwise open the log. endProcess must cope with a child that ignores the polite signal. Tests should check that the given display variables reach the child environment in place of the X ones. They should also check that endProcess reaps a process that won't stop on request, leaving no zombie.